When the program is installed into a system folder, a new user's first start cannot go well. The program's folder cannot be written, so there is no sensible place for KD.ini, the database or backups. The settings dialog starts with an empty database name, and the user is left to invent a path. After restarting, that path may not exist either. An installed program should offer a new user a ledger in their own data folder and create it on first use, so the next start reaches the login window. Backups should also go somewhere writable.

Today the settings dialog's confirm handler does one thing. It writes whatever the three fields hold through ShellConfig::writeSettings, untrimmed, then tells the user to restart and ends the program. The database field starts empty. For an installed program, whose folder is not the user's, another part of ShellConfig decides where KD.ini lives and can name a proposed ledger in the user's data folder, with an empty name when the program is portable. This dialog needs to use that decision.

I prefill edit2 with ShellConfig::proposedDatabase(). On confirm I trim all three fields. If the database the settings resolve to is the proposed one, and that file does not exist yet, I create its folder and make the ledger with createLedgerDatabase. The typed password goes in as the database password, so the supervisor account exists on the next start. I compare paths through ShellConfig::databaseFile and QDir::cleanPath rather than comparing the raw text. A relative or differently written name that points at the same file should still count as the proposed one. I never create a ledger the user typed in themselves, and I never touch an existing file. A portable program proposes nothing, so nothing changes there. Backups move beside the database file, because the program folder may be read-only.

Tests should cover the settings folder in three cases: a program folder the user can write, one nobody can write, and an installed prefix, both with and without KD.ini beside it. The tests should check that the probe leaves no files behind. They should also check that an installed first start creates the proposed ledger and that the next start reaches the login window on it.